The head window shows a head's figures and verdicts, but not the head's lot, serial or time of measurement. Its verdicts also ignore the document's decision rule. Someone reading a head there can't tell which physical part it is, and the pass/fail may disagree with the table's notes and the report. The window should show the head's lot details under its name and judge its verdicts by the document's rule.

Today frmHead keeps pointers to the types, nominals and readings that the main window owns. It builds its HeadNumbers from the club, the uncertainties, the frame and the type shown. It knows nothing about lots or decision rules. Meanwhile the table's notes and the report are being given a decision rule, so the head window would be the odd one out. I'll follow the SetReadings pattern. A SetLots takes a vector the caller keeps alive, and I store a pointer to it. A SetDecision copies the rule by value, because a rule is small and has no owning vector to point into. Each setter reshows the current head if one is shown, so the verdicts and lot refresh.

In Show I apply the rule to the computed numbers and attach the slot's lot. The lot is attached only when the numbers aren't pending, because the editor's values have no lot yet. The slot also needs a bounds check against the lots vector, since lots stop where the stored ones end. frmMain has to call both setters when it creates the window. A test should pin down three things: a pending head carries no lot, a slot past the end has none, and changing the rule changes the verdicts shown.